In the record dialogs for the Sunday service, canteen and preaching roster, the fields for lists of people and for remarks should be multi-line text boxes. Each should be at least as large as it is on its original form: the morning-prayer attendees, the canteen group members and the roster remarks. Each box should fit inside its dialog without being cut off, and Tab should move focus out of it rather than insert a tab. In the search dialog the same fields stay single-line. When saving fails because a date is invalid or a field is empty, focus should go to the offending input so the user can fix it directly.

The dialogs are built from form descriptions, and inputs are found by their form names, such as 编辑框_参加晨祷人员. The multi-line fields need to come out as QPlainTextEdit in the add dialog and as QLineEdit in the search dialog. The sizes to honour come from the forms: 396×40 for the Sunday attendees, 480×75 for the canteen members and 415×60 for the preach-roster remarks. The validation path for "超级按钮1" already keeps the dialog open and logs one error prompt. It probably leaves focus wherever it was, which is what the second requirement fixes.

Giving each box a minimum size from its form geometry seems better than fixing its size. A fixed size would keep the box from growing with the dialog, while a minimum still makes the dialog large enough to contain it and lets the box grow. The search dialog has to keep the one-line widget, because a criterion is a single string. The builder therefore needs to know which mode it is in, and that probably needs a look in the code that builds the dialogs. Setting tabChangesFocus on the box keeps keyboard navigation through the dialog the same as with a line edit.

For focus, the validator should give focus to the widget it rejected before the error prompt appears. It should still keep only one prompt and leave the dialog visible. Edge cases: the empty-field case and the bad-date case both have to name the input, and the QPlainTextEdit fields must take part in the empty check through their plain text.

The test opens each grid, opens 增加 and finds the QPlainTextEdit by name. It calls activate() on the dialog layout so the geometry is settled. Then it checks that width and height are at least the form size, that tabChangesFocus is set, and that the box's rectangle mapped into the dialog lies inside the dialog's rect. It also opens 查找 and expects a QLineEdit of the same name. In the existing validation test, the focused widget's name should equal the input under test.